A resource file whose entries are all at fault makes the error log grow with the file's length. Every damaged entry logs its own error line, so a file with thousands of bad lines floods the log. Only the first ten data errors per resource should appear, then one closing line saying how many more there were. This must hold however the resource is loaded.

Right now ReportDataError logs one Error line, "<name>: <text>", under the resource manager's log system for every call, and keeps the text for the error blocks. Nothing limits how many times it runs for one resource. A loader that walks a long damaged file therefore writes one line per bad entry. I want a scoped object, CDataErrorBound, that wraps every load of a resource's data. It holds a Base::CBoundedReport, and ReportDataError asks the innermost live bound for that resource whether this report is among the first ten. The bound tells the rest in one "errors in <n> more places" line when it goes. Bounds chain through m_pOuter so that nested loads find the innermost one. A null resource bounds nothing.

I am putting the bound around the load rather than counting in each loader, so every loader is covered at once. The load paths still need checking one by one: direct, TryLoadResource, deferred through Update, and LoadFromStream both at once and queued. A test should run a loader that reports 25 errors through each of those paths. It should expect ten named lines followed by the single summary. The GUI component factory's own per-line reports probably move to the same bounded counter, and its tests need updating to MaxTold.